The tips search tests reach into SearchResultViewController through a public mySearchBar() accessor. It exists only so the tests can get hold of the search bar. The tips tab has the same problem: the disclose menu images, the masking button and the gift button are exposed through getters that nothing but the tests uses. These accessors hold the screens to their private member layout. We want the tests to find these views the way a user would, by what they show. The controllers' public interface should shrink to what real callers need, and the tests should keep checking the same behaviour.

In the search tests, every interaction with the bar goes through search->mySearchBar(). That covers tapping it to start editing, checking that the cancel title reads "取消", and checking that the text is empty after a submit. The accessor hands back the controller's private mySearchBar_ member. Its only purpose is to let the test reach inside. The tab tests lean the same way on maskingBtn(), discloseImageView(), the satellite getters and giftBtn(), and those are going away as part of the same effort.

The lightest fix in this file is a small helper, searchBar(). It uses the harness's firstOf<ui::SearchBar> from support/FindView.h to locate the first search bar anywhere under the search controller. The four call sites then switch to the helper. I could instead keep the getter and mark it test-only, or make the fixture a friend. Either option keeps the coupling that this work is trying to remove. A type-based lookup is fine here because the results screen probably holds exactly one search bar. If a second one ever appears, firstOf would quietly pick whichever comes first. I'm accepting that risk, and it still needs a look if the layout grows.

The helper has to run the lookup again on every call rather than cache the result, so that it always returns the bar currently in the view tree. The assertions themselves stay unchanged. Tapping the found bar must still start editing and show "取消". Typing "菜场\n" must still set keyWord() to "菜场" and leave the bar's text() empty. The earlier failed-search test must still send a new request when "菜场\n" is typed into the tapped bar. With no test callers left, the header can drop mySearchBar(). Other callers of it would probably break the build, so that's the place to check.